SensPartsMoney, the helper giving the share direction of a Money investment activity, is declared in the public header and defined outside the anonymous namespace. It is exposed although it is only used internally. It should become file-local, and its comment should explain what each direction means.

Today SensPartsMoney sits just after the closing of the anonymous namespace in this file. The header declares it in fvd with a terse comment: 1, -1, or 0 for cash only. That makes it part of the module's interface. It maps activity codes 2 and 13 to -1, codes 3 through 7 to 0, and everything else to 1. I believe only QuantitesTitres and its neighbours here need it, though I still need to grep the project for other callers. Any outside use would break once the header declaration goes.

I'll move the anonymous namespace's closing brace below the function rather than marking it static. The file already groups its private helpers in that namespace, so this keeps one convention. I'll drop the header declaration and move the documentation onto the definition. The comment will say that a sale or shares moved out take shares off, cash-only activities such as dividends and interest move none, and buys, shares moved in and reinvestments add them. The logic itself stays unchanged, so behaviour holds. Any test should now go through QuantitesTitres, for example by checking quantities across a sale, a dividend and a buy.